Several places build a held read template (`ReadRequest::HeldTemplate`) and the record builder's credit-column entries with brace lists whose values are matched to members by position. This only works while the struct members keep their current order and count. If a member is added, removed or reordered, these sites break, or worse, assign values to the wrong members. The two held-template tests also repeat the same request setup by hand. Construction should name the member it sets, so these structs can change safely.

Today `HeldTemplateOf` builds its result as `{e.layoutType(), e.fields()}`. The `RecordBuilder` constructor pushes `{j, placed, columnOf(j), creditOf(j)}` into `m_creditItems`. Both held-template tests assign `ReadRequest::HeldTemplate{"COA", {}}` and then set `fields[1] = {0, 1, 0}` for Account_Number in column A. Every one of these depends on member order. The credit entry carries two `uint32_t` columns side by side, so swapping or inserting a member there could still compile while the debit and credit columns end up in the wrong places. That is the case I most want to rule out.

I could add constructors, but that gives up aggregate use elsewhere and puts a positional list in a new place. Designated initializers would read well, but they need C++20, and I'd have to check the build standard before relying on them. Plain default construction followed by assignment to named members works on any standard and makes each value's target obvious. So `HeldTemplateOf` sets `layoutType` and `fields` by name, and the credit entry is filled as `item`, `placed`, `debitColumn` and `creditColumn`. The other members keep their defaults, which probably matches what the brace lists gave them.

In the tests I'll use `heldTemplate.emplace()` and then set `layoutType`. The shared setup goes into one small helper that sets importFile, importType "PRELIMBAL", id "1", the "COA" layout and the column-A account field. Each test keeps only what differs: the caption column and `recordLimit = 2` in one, and `templateName = "DRAFT"` with the balance and credit columns in the other. The existing assertions stay as they are and should still pass. That shows the limited read and the signed amounts with a separate credit column come out unchanged.